The two platform implementations of the file wrapper (POSIX and Windows) each carry their own identical copies of the destructor, the move operations and the throwing Open. UTF-16 little-endian byte packing is likewise hand-written in several places. Each behaviour should be defined once so the copies cannot drift apart, with no change in what callers see.

In this POSIX source, TPlatformFile's destructor calls Close(). The move constructor and move assignment hand over handle_ and leave the source at kInvalid, and assignment closes its own handle first unless it is a self-move. Open wraps TryOpen and throws EKVLFileOpenError with "Cannot %s file", using "create" for fomCreate and "open" otherwise, plus LastSystemErrorText(). The Windows source repeats all of this word for word. None of it touches a system call directly: it only uses handle_, Close, TryOpen, kInvalid, LastSystemErrorText, SysUtils::Format and EKVLFileOpenError. So I take it out of both platform files and keep only TryOpen, Read and the other platform-specific parts here.

The shared definitions must exist exactly once, probably in a common source file or inline in the header. I need to check that each build compiles it once, or linking fails. The same cleanup applies to the UTF-16 LE helpers, which move into SysUtils.

A test should cover these points. A move leaves the source invalid. Move assignment closes the destination's old handle, and a self-move keeps the handle. Open's error message still uses the right verb. Round-tripping a string through the stream gives the same bytes as before.